Several source files have drifted from the project's formatting. The benchmark registrations for the chart reduction put each whole chain of arguments on one very long line. I want these files brought back in line with the formatting rules, with no change in behaviour.

In the benchmark file, the registrations of reduceForChart and reduceRunOrderForChart chain their Args, UseRealTime and Unit calls on a single line that runs past the line width used elsewhere. The other touched files have the same kind of drift. Those are overlong declarations and calls, a wide initializer list in the ChartReduction test, and an `<exception>` include that sits out of alphabetical order. The reduction source file also has a stray comment left above CodeStore that describes a look that is not there. The likely cause is code written or edited without running the formatter.

I'll put each chained call on its own line. That matches how the formatter breaks long member chains, and it keeps the argument sets easy to scan. I won't bend the rules to fit the existing lines. The benchmarks must keep the same argument sets: {0, 0}, {0, 125} and {1, 125} for the sample list, and the two 125-row sets for run order. Real time and milliseconds must also stay. No new test is needed beyond checking that everything still builds and that the reduction tests and benchmarks run as before.